Text-table numbers are written as bare integers all over the code. The block catalogue's hint column says 611, 612 and 14. Helpers add offsets such as 88, 310, 49 and 70. Several files keep their own private copies of constants like "TextUnset = 78" or call t.text(330) directly. Nobody can tell which string a call shows without opening the text table. The same number is defined in more than one place, so renumbering a text would silently break some callers. I want every text reference to go by one shared, named identity.

Today the block catalogue's KindInfo table carries a hintText column of raw integers. The start block uses 611, the end block 612, and all eight connector kinds use 14. The header keeps small inline helpers. precisionText returns 88 + code. typeListText returns 310 + type. typeHeadingText returns 49 + type. boardKindText returns 70 + kind. There is also a TextUnset = 78 constant for "Brak". The header's own comments have to spell out "311..317", "50..56" and "70 Program, 71 Procedura, 72 Pole" because the code says nothing by itself. Elsewhere the property builder declares some forty local Text* constants. The comment builder has its own TextUnset, TextFirstPrecision and TextFirstTypeHint. The tip describer uses bare 328, 329, 330, 334, 345 and more. The CLI writes 70 + kind again. That last one duplicates boardKindText's arithmetic rather than calling it.

The root cause is that no single place owns the text identities. Each file reinvents the numbers it needs. The fix is to make every reference go through a shared set of named text ids, and to include config/TextIds.h where those names are needed. Then the catalogue table reads texts::HintStartBlock, texts::HintConnector and so on. I could have just moved the existing local constants into BlockCatalogue, the way TextUnset already lived there. But that would tie unrelated texts, like property labels and tip phrases, to the block model. A dedicated text-id header is the more natural owner. With it in place, the catalogue's TextUnset can go, since callers use texts::Unset instead.

The offset helpers stay, because callers index by a runtime code or type. They now anchor on a named base: texts::PrecisionZeroDigits + code, texts::TipTypeInteger + type - 1, texts::TypeNameInteger + type - 1, and texts::BoardKindProgram + kind. That only works if the named ids are laid out contiguously in the same order as the old numbers. So I need to check in TextIds that each run is consecutive. Precision has 0..7, the two type runs have seven entries each, and board kinds have 0..2. I move the bodies into the .cpp so the header does not have to pull in TextIds. The header comments then describe the ranges by name, not by number.

The naming needs care. The old typeListText produced 311..317, which are the words a block's tip uses. typeHeadingText produced 50..56, the names the type list shows. So the list helper now anchors on TipTypeInteger and the heading helper on TypeNameInteger. The header comment says this plainly, so the swapped-looking names do not mislead the next reader. The comment builder's type hints at 37 + type - 1 are a third, separate run, which I name TypeHintInteger.

Beyond the catalogue, several callers change with it. The CLI's kindWord now calls BlockCatalogue::boardKindText. The comment builder uses texts::Unset and BlockCatalogue::precisionText and drops its locals. The property builder drops its whole local constant block for texts::Property* names. Its scope row becomes texts::PropertyRange. The tip describer switches to texts::Tip* names. Any remaining bare literals passed to text() elsewhere still need a look.

A test should pin down that every renamed id keeps its old value. The catalogue hint column must match 611..635 and 14 for connectors. precisionText(0..7) must give 88..95, and typeListText(1..7) must give 311..317. typeHeadingText(1..7) must give 50..56, and boardKindText(0..2) must give 70..72. Together these show the refactor changes no visible text.